The tree keeps internal helpers that exist only for the engine tests or no longer earn their place. One of them copies every leaf entry under a node into a vector, though the tests only need the order of the walk. The boolean passed to measure_from is named `checked`, which hides what it actually promises. The tree's internals should shrink to what is used, and what remains should read plainly.

collect_leaf_entries_from_node is a thin wrapper over for_each_leaf_entry that pushes a copy of each visited leaf entry into an output vector. Copying whole features only to read back their means adds nothing, and the test can get the same depth-first order by passing its own visitor. So I remove the wrapper and its declaration. CFTreeAccess then forwards for_each_leaf_entry with the visitor, and the rebuild test checks that the collected means come out as 0, 1, 100, 101. That test has to keep pinning that order, since the rebuild relies on it. Inside the walk, checked_at is called only to validate a leaf index, and its result is thrown away. check_index probably states that intent better, and the fault on a bad index should stay the same, though I still need to confirm that.

The `checked` flag on measure_from really means that every listed mean holds dim values, so the kernels may read them unchecked. I rename it means_hold_dim. At the call site in estimate_threshold, I label the bare `true` with an inline comment. The header also sheds link_all_children and the const-reference insert_entry. The test comment changes to match the rvalue overload, and the assertion that the inserted feature is only read goes away.